I need estimates over a long recording in windows of a fixed block length that advance by a hop. The windows may overlap, meet or leave gaps. Each window's estimate must be bit-for-bit what a standalone estimate of that slice gives, in both arithmetics. Today the only way is to recompute every window from scratch, which is far too slow for small hops. The exact accumulator can only grow. Its record of NaN and infinities is sticky, so a window that a NaN has already left would still report it.

The exact statistics object now only accumulates. `add` takes a block and a SIMD level and feeds every sample into the `ExactSum` channel and pair sums. Non-finite samples are zeroed in the sums, and `non_finite_` keeps one byte of `NonFinite` bits per channel. Because those sums are exact, removing a sample is just adding its negation. Multiplying a float, or an exact float-by-float product held in double, by -1 is exact, so adding with the opposite sign exactly undoes an earlier add. That lets a sliding window add the samples entering and take out the samples leaving, at cost proportional to the hop rather than the block.

The byte of flags is what breaks. When a NaN leaves the window, I cannot clear `kRealNaN`, because another sample still inside may also hold NaN. So I will keep a count per non-finite kind per channel, six of them, indexed by the `NonFinite` bit position. Adding increments the count and taking out decrements it. The flags are then derived as "count nonzero". That means the mutable reference accessor `non_finite(k)` has to go. The const reader computes the bits from the counts. A setter is needed for the byte deserialiser, which knows only flags. It sets each count to 1 per flag, as if one sample of each kind were present. Merging and serialising probably need a look so they combine and read counts rather than bytes.

The sign goes into `add` as an int defaulting to 1, so existing callers are untouched. It becomes a double inside `add_split_block` and `add_sample_exactly`, so every channel and pair term is scaled by it, including the negated cross term. Subtractions still count toward the pending adds before normalisation, since they grow the unnormalised sums just the same. Callers must only take out samples they added earlier, or the counts go negative.

The test should compare every window's estimate bitwise against a fresh estimate of the same slice. It should cover hops smaller than, equal to and larger than the block, a hop of 1, a block nearly as long as the data, and both arithmetics. The data should include NaN and infinities entering and leaving windows.